The promise that an open quote or invoice list holds Orders, so a backup or restore is refused, is only checked against list objects built directly. It is not checked against the windows users actually open and close. It should be checked there, including that closing a window lets Orders go.

Today the Reversal test OpenOrderListCountsOrdersAsHeld builds two OrderList objects directly and reads one page. It expects core::UseCounters::count("Orders") to be two above its starting value while they live, and back to the start once they leave scope. That ties the hold to the lifetime of the OrderList object. The behaviour users depend on is a QuoteBrowse or InvoiceBrowse window blocking a backup or restore while it is open. If the hold moves to the view, or is released at a different point, this test stops matching what matters. Other files in this change may move the hold, and that still needs a look.

So I am dropping the test from the Reversal fixture and adding a window-level one to OrderViews. It opens both lists with openList and expects the count at before + 2. It then closes every MDI subwindow and flushes DeferredDelete, because Qt deletes closed windows later. After that it expects the count back at before. Reading a page is no longer part of the test. The OrderViews file needs the use_counters header included.